When the backup copy of the database is refused by the integrity check, the compactor window still shows the archive's finished "-> 100%" progress line while the error box explains the backup was not made. The line should be cleared before the box appears, so the screen does not suggest success.

In the test where the backup fails the integrity check, the archive has already been written in full before the check rejects it. The zip field ends with the compressing action at 100 percent, and the progress label probably keeps the "-> 100%" text that compression left there. The user then sees a completed-looking progress line next to a message saying no backup was made. I want the label empty by the time the refusal box is shown. The zip field should keep its compressing state at 100%, because that part is true.

In the test I capture lblProgresso's text from inside the box hook, using caixas->aoMostrar, and reset the hook afterward. Checking the label only after the click would not prove it was cleared before the box. The test should pin that the label is empty at the moment the box appears and stays empty afterward, and that txtZip still reports acaoCompactando at 100. The other checks stay as they are: the window is still loaded, the previous backup's bytes are unchanged, and only kvd_bck.qbk remains on the drive.